When a logbook is written out, a record that Win-ZOL* would not read as a QSO (damaged date, time or callsign) is left out. Readers that count damaged records have no way to apply that same test, so their counts can disagree with what the writer drops. The readers need to judge records exactly as a written logbook would hold them, so both sides agree.

Today TargetLogbook::write makes a copy of the record and runs logbook::repairRecord on it, which sets the LoTW flags to Y or N and adds the closing CR LF. If the copy was changed, write serializes it. It then tests that image for whether it reads as a QSO. That normalization lives only inside write. A reader that wants to count damaged records therefore has to call logbook::readsAsQso on the raw image, and it can judge differently, because a record that only needs repair still reads as a QSO once it has been repaired. What I want is one function, declared in the header as holdsAsQso, that gives the same verdict the writer acts on.

I'll move the normalization into a small internal helper, storedImage. It returns a view of the record's own image when repairRecord changes nothing. Otherwise it stores the repaired text in a caller-owned string and returns a view of that string. The caller has to keep that string alive while it uses the view, so both write and holdsAsQso declare it locally. Apart from using the helper, write stays the same. A test should pin down three cases: a record needing only flag or CR LF repair counts as a QSO, a record with a non-text callsign does not, and holdsAsQso agrees with which records write leaves out. The readers still need a look to switch their counting to the new function.